The notes that the frame decoder, flash chip summary, flash results and run options show are meant to be translatable, but the translation catalogue does not reliably pick them up under the right context. Each of these files calls a home-made translate helper that lupdate does not understand, so strings may be missed, filed under no context, or drawn warnings. I want every user-facing text here extracted under its existing context (FrameDecoder, FlashChip, FlashResult, RunOptions), so existing and future translations apply, with the runtime wording unchanged.

Right now each of these files defines its own free function named tr in an anonymous namespace. It takes a const char pointer and forwards it to QCoreApplication::translate with a fixed context string, such as "FrameDecoder" here or "FlashChip", "FlashResult" and "RunOptions" elsewhere. At runtime this works: the context passed to translate is right. The trouble is extraction. lupdate does not run the code. It parses tr( calls and works out the context from the class it thinks encloses the call. It cannot see the context string hidden inside my helper. So some calls land under a context I did not intend, such as a class that is not a QObject, and others in free functions get none at all, probably with warnings.

What I need is a named thing that both the compiler and lupdate agree on as the owner of these texts. Q_DECLARE_TR_FUNCTIONS does exactly that. Inside a small struct in the anonymous namespace, it gives the struct static tr and trUtf8 members bound to the context I name, and lupdate recognises the macro and records that context for every call qualified with the struct's name. I plan to name the struct Text and give it the same context string each file already uses, FrameDecoder in this one. Existing catalogue entries then keep matching, and nothing needs re-translating because of a context change.

I considered other options. One is to keep the free function and wrap each literal in QT_TRANSLATE_NOOP, but that doubles every call site and is easy to forget on a new string. Another is to hang the tr functions on FrameDecoder itself, but that changes a header other code includes just to fix extraction. The local struct keeps the fix private to each source file. Calls become Text::tr, qualified everywhere, so no call quietly resolves to some other tr.

Edge cases. In the FlashResult file a state string is marked with QT_TRANSLATE_NOOP("FlashResult", ...) and later translated through the variable. That only works if the NOOP context matches the struct's declared context exactly, which it does. Placeholder strings like "%1 %2 %3 %4" and "command %1h" keep their arguments and their order. The literals have to stay literal at each call so lupdate can read them. In registers, the longer qualified calls push a ternary over the line limit, so I wrap it without changing what it returns.

The same replacement has to go into every file that has its own copy of the helper: FrameDecoder, FlashChip, FlashResult and RunOptions. No unqualified tr can be left behind, because once the free function is gone it will not compile, which helps. Each file also needs the header that provides Q_DECLARE_TR_FUNCTIONS, probably already included for QCoreApplication, but I should check.

A test should run lupdate over these sources and confirm each text shows up under its expected context with no warnings about tr calls. A runtime check could install a QTranslator with one entry in the FrameDecoder context, for example "write enable", then decode a WriteEnable frame and see the translated note. Without a translator, the output must match the old wording byte for byte.